The simulated station always answers a variables request with the same fixed block, and its report is stamped with the wall-clock time. Nothing ever moves, so trend charts, the readings store and anything that watches values over time cannot be exercised against it. The station's variables should be able to vary over time while keeping the block's format: the same positions, with the texts unchanged. It should also be possible to make simulated time run faster than real time, so that a day of readings passes in minutes. Users select this from the station tool's command line, with `--onda` and `--escala-tempo`.

Today `EstacaoSimulada` holds `m_variaveis` as a fixed string list set in the constructor. The "3,3,3,3" command hands that list straight to `bloco('V', ...)`. `relatorio()` prints `QDateTime::currentDateTime()` and the same list. Two readings taken a minute or a day apart are identical, so nothing downstream that cares about change over time can be checked. The demo block is also inlined in the constructor, so nothing else can reuse it as a base.

I'll give the station an `Onda` (from onda.h) and a notion of its own time. `agora()` returns simulated milliseconds since start. By default that is a `QElapsedTimer` started in the constructor, multiplied by `m_escala`. A settable `std::function` clock takes over when present, which lets tests drive time deterministically instead of sleeping. `variaveisAgora()` applies `valoresOnda` to the stored variables at that instant, and both the "3,3,3,3" block and the report use it. The report's timestamp becomes `m_inicio.addMSecs(agora())`. With a scale above 1 the date printed then matches the accelerated station time rather than the wall clock, which is consistent with the values. I keep `m_variaveis` as the base values rather than mutating it on a timer. Computing on demand avoids a timer and drift, and `variaveis()` still exposes what was configured. Moving the demo list into a static `variaveisDemo()` lets the tool or tests start from it. `QDateTime` moves to the header because `m_inicio` needs it there.

Edge cases: with a default-constructed `Onda` the values should come back unchanged, so existing behaviour holds. Probably `valoresOnda` must leave non-numeric entries such as LIGADA and MTQ-3.2 untouched. The tool's main needs `--onda` and `--escala-tempo` wired to `setOnda` and `setEscalaTempo`. A test should start the tool with the wave on, a scale of 1440 and zero delay. It should read the block twice and check that both match the fifteen-position pattern, with the texts fixed, and that the two readings differ.